From the second message on, SetPair rewrites the two-character date and time pieces in the existing string when the length matches. Other per-message text fields do not get this treatment: the destination, origin, time, month name and the point-stripped addresses. They are still replaced by plain assignment. I want all of them updated in place whenever the new text has the same length, so every field behaves the same way across messages.

Today SetPair writes `to[0]` and `to[1]` directly, but only when both `to` and the new part are exactly two characters; otherwise it calls `assign`. Everything else uses `operator=` or `assign`: `destinationText` in DestinationStep, `originText` both there (from ChooseOrigin) and in RunPass (from `mainAddress`), `timeText` and `monthName` in DateFieldsStep, and `destinationNoPoint`/`originNoPoint` in PointTruncationStep. So the same-length, in-place behaviour is a special case inside one helper, and I expect callers rely on field storage staying put between messages. Rather than copy SetPair's two-character trick for each field, I'll generalise it into one `AssignText(std::string&, std::string_view)` in text/bytes. When sizes match it memcpy's over the existing bytes; when they differ it falls back to `assign`. SetPair then reduces to a single call, and each field site calls the helper.

Edge cases: an empty source into an empty target must skip the memcpy, since `from.data()` may be null, as it is for the default view SetPair passes when `start` is past the end. A source that views the target's own buffer would hand memcpy overlapping ranges. The callers here look like they pass separate strings or temporaries, but ChooseOrigin's result still needs a look. The `"   "` fallback for `monthName` stays a plain assignment. Tests should pin three things: `data()` is unchanged and the contents update for a same-length rewrite, a length change replaces the text correctly, and empty-to-empty is fine.